Today the only way to get a prepared report's outline as PDF bookmarks is to run the whole PDF export with the outline option turned on. The conversion from the report outline tree to bookmark items lives inside the export routine and cannot be reached on its own. Other callers need those same bookmarks without running that export, so they would have to copy the tree walk. The conversion should be callable by itself, give the same result as the export does now, and leave the outline's position at its root afterwards.

Right now ExportPreparedPagesToPdf does the outline conversion inline when properties.Outline is set. It takes prepared.Outline(), resets it with LevelRoot, and walks it with a recursive std::function lambda. At each level it calls GetItem for every index below GetCount, skips entries where GetItem fails, and copies Title, Page and Top, widening Top from a long. It descends with LevelDown(i) to fill Children and comes back with LevelUp. When the walk finishes it calls LevelRoot again and passes the result to writer.SetOutline. The logic is fine, but it is trapped inside the exporter, so nothing else can get the bookmark tree without copying the walk.

I'll move the body out as it is into a free function that takes the prepared pages and returns the vector of items. I'll declare it in the header with a comment saying the outline is left at its root. The exporter then does only the properties.Outline check and a one-line SetOutline call. A method on the outline class would be another option, but the bookmark type belongs to the PDF side, so the function should stay next to the exporter. The cursor-moving traversal also stays, because the outline only exposes navigation through LevelRoot, LevelDown and LevelUp.

Edge cases stay as they are: an empty outline gives an empty vector, and failed items are dropped together with their subtrees. The LevelRoot call at the start means any earlier cursor position does not matter. Other callers probably still need to be wired up to the new function. Tests should check three things. A nested outline should produce the right titles, pages, tops and children. A failing item should be skipped. The outline should be back at its root after the call, even if it started at a nested level. PDF export output should also stay the same with Outline on and off.